The tests that run the monitor window against a real database server each build the same scaffolding by hand. They create recording dialogs, a recording sound player, a fake mixer and the window, then point the data module's connection at the server. They also repeat the QPSQL/QODBC driver rows and the "not installed" skip logic. The streaming, metrics and recorder tests copy the same patterns. I want one shared way to stand up the desk and the server, so each test says only what differs. That keeps setup, teardown order and skip reasons consistent across suites.

Right now each real-server test builds its own scaffolding. init creates a RecordingSoundPlayer and a FakeMixer. Each test body except monitorPollsWhileItsOwnErrorBoxIsOpen declares a local RecordingDialogs. makeWindow builds a MonitorWindow and calls mydm->SQLConn->configure with the settings it is given. initTestCase skips when PgServer::missingPackages() is non-empty. The QODBC rows skip separately on PgServer::missingOdbcPackages(), with the same message assembled inline each time. The driver rows are written out twice in this file, and the streaming test has its own addDrivers helper doing the same thing. The metrics and recorder tests likewise assemble a LabDatabase, boxes, player, mixer and MonitorWindow piece by piece.

The cause is that nothing owns the combination. I want one rig that owns the window with its dialogs, player, mixer and, when asked, a lab database. The rig should take a small options struct, with designated initializers, so a test only names what differs: processes, sessions, pending checks, readings, whether to fake the dialog boxes, or explicit connection settings. I also want a server class that answers three things itself: why a driver can't run, given as a ready-made skip reason; which driver rows exist; and what settings reach it, with an optional proxy port. A free helper like pgConnectionSettings would leave the driver list and the skip text scattered. Keeping them on the server puts them in one place.

In this file the two makeWindow overloads become thin. The first takes a timeout, a driver and a port, where 0 means no proxy, and asks the server for settings with lab = false. The second takes raw rig options. monitorPollsWhileItsOwnErrorBoxIsOpen needs the genuine error box, so it asks for recordBoxes = false and reads the lab back from the rig. Before, that test simply never created a RecordingDialogs. Every assertion on boxes.errors and player->played now goes through rig->boxes and rig->player. The local RecordingDialogs objects go away, and init disappears entirely.

There are a few edge cases. Teardown order matters. The proxy must still go first so that calls blocked on it return. Then the window pointer is cleared, then the rig is reset, and the server last, so the window never outlives its connection target. initTestCase now checks only QPSQL, and each data-driven test checks its own row's driver, so a missing ODBC stack skips just those rows. The streaming suite needs both drivers up front, so it probably calls the check with no argument. The rig must configure the shared mydm connection itself, because the recorder's setLab still reconfigures it directly from rig->lab->settings().

Other suites follow the same pattern. The streaming test drops addDrivers and pgConnectionSettings for the server's own versions. The metrics and recorder tests build a rig from options and readings instead of filling a LabDatabase by hand. They also replace the hand-filled LabDesk::Options, with its history path, Tray::Never and syslog off, with a shared deskOptions helper. The old headers for fakeaudio, labdatabase, monitorwindow, pgserver and pgsettings drop out where they are no longer used.

The tests themselves should behave exactly as before. Stopping and restarting the server must still show -2 and "失败", then recover to 9 pending items. No error boxes should be recorded in the real-server tests, and no sound should play except the single jcs.wav in the hung-call test. The real error box must still appear for the lab test. Skip reasons must name what is missing per driver row, not fail the whole suite.